The test and benchmark sources no longer match the project's formatting style. Pointers are written `T* p` in some files and `T *p` in others. Class braces, include order, braced initialisers and the indentation of wrapped arguments also vary from file to file. Some long calls are split early, while one-line helper functions and loops are packed together.

The goal is to bring these files, including the simulator control/command-line tests, into the same style as the rest of the code, with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

Today the simulator tests are written in a hand-made style. Pointers and references bind to the type, as in `modbus_t* ctx_` and `const Case& c`. `ControlTest` opens its brace on the class line. Wrapped arguments line up under the opening parenthesis. Braced initialisers sit directly against the name, as in `sockaddr_un a{}` and `std::array<int, 3>{300, 700, 5000}`. The includes are almost sorted, but `<array>` comes before `<algorithm>` and `<cstring>` before `<csignal>`. The other test sources and the benchmark have the same mix. There are also one-line functions such as `u32` and `temp`, `struct Case` packed onto one line, and loops whose body sits on the next line in one file but on the same line in another.

Nothing is broken. The cost is that every hand edit or editor reformat produces unrelated whitespace churn, and reviewers cannot tell style from substance. I want one consistent style across these files, applied mechanically by the formatter rather than by hand, so it stays stable.

I am running the whole set through the formatter with the project's settings rather than fixing individual spots by hand. The code itself shows which direction to go. The non-test code and the frame/CRC tests already use `const uint8_t *p`, so right-bound pointers are the target, and I am not converting the other way. Under these settings a class brace goes on its own line, short single-statement loops join onto one line, and continuation lines get a fixed four-space indent instead of alignment. The column limit is wider than what the current wrapping assumes. As a result, several calls join back onto one line: `writeTempFile` for the `twice` case and the "Address already in use" expectation. A few long ones are re-split at a different point.

The edge cases are mostly raw strings and initialisers. The JSON scenarios and fault commands are raw string literals, and the formatter must not touch their contents. In the benchmark scenario, the second line of the literal keeps its leading spaces because they are inside the string, and they are only JSON whitespace anyway. The formatter also writes `struct stat st { };` with an inner space, unlike `sockaddr_un a {}`. That looks odd, but I am accepting the tool's output rather than hand-editing it, because a hand edit would just be undone on the next run. Reordering the includes is harmless, since these are independent standard headers.

Nothing outside formatting should change. No identifiers, literals, register numbers or expected strings should be altered. I need to apply the same pass to every test and benchmark source, not just this one, or the inconsistency simply moves between files. The helper header and the simulator sources probably need the same look so that the whole tree is uniform.

There is no new behaviour to test. What matters is that everything still compiles and the existing suite passes exactly as before. That covers the control commands, the flag bits, the faults, the bad-command error lines, the owner-only socket mode 0600, and the exit status 2 cases. A follow-up formatter run should report no further changes, which is the check that keeps the files in this style.